When a bitmap is shown zoomed, so that its display size differs from its natural size, every repaint rescales it from scratch. Scrolling or redrawing a zoomed picture is therefore needlessly slow. Repeated repaints at the same zoomed size should reuse the earlier scaled result. Very large zoomed outputs should not hold extra memory.

Right now DrawScreenBitmap only has a fast path when P.size() equals Bitmap.Size(). In that case it draws the cached ScreenImage. Any other size falls through to DrawBitmapHighQuality on the raw Image(), so the same scaling work is repeated on every paint. I want TBitmapGraphic to keep one scaled copy, FScaledImage, next to FScreenImage. It is rebuilt only when the requested size changes, and it is painted with SmoothPixmapTransform into a transparent ARGB32_Premultiplied buffer so alpha survives. Keeping a single size, not a cache of several, matches how ScreenImage works and keeps memory bounded. An empty size or a null FImage resets the cache and returns a null image.

The cache has to be cleared wherever FImage changes, meaning both branches of LoadFromData. Other places that change FImage probably need a look too. On the drawer side I cap caching at MaxKeptScaledPixels, 1920×1080. Above that cap the old high-quality path remains, because memory matters more than speed there. A test should check that repeated calls at one size return the cached image and that a new size rebuilds it. It should also check that reloading clears the cache.